The tests that drive external tools (readelf, llvm-dwarfdump, objcopy, llvm-objcopy, gdb-multiarch) each check for a tool in their own way. Some call a local `have` helper, one runs `command -v` through `std::system`, and each writes its own skip message. As a result, the skip text varies from test to test, and the same check is repeated everywhere. I want one uniform way for a test to say "this needs these tools; skip if any is missing." Every skip should then name the missing tool consistently, and adding a new tool-dependent test should be a single line.

Today every tool-dependent test in the ELF tests opens with its own guard. The usual form is `if (!have("readelf")) GTEST_SKIP() << "readelf missing";`. Tests that need two tools chain the checks, for example `!have("llvm-dwarfdump") || !have("readelf")`, and then give a combined message like "tools missing" or "objcopy or llvm-objcopy missing". The corpus test skips `have` entirely and runs `command -v llvm-dwarfdump` through `std::system`, with yet another wording. None of this is wrong, but it is repeated, the messages drift apart, and a combined message hides which tool was actually absent.

I'll put the check in a shared header, optional_tools.hpp, as a variadic macro, `TEKTEST_REQUIRE_TOOL`. It takes one or more tool names and skips the current test when any of them is missing. It has to be a macro rather than a function because `GTEST_SKIP()` returns from the test body itself, and a helper function can only return from itself. I'm not widening `have` and keeping it at each call site, because the `std::system` variant shows the lookup itself is already duplicated; the macro should own both the lookup and the message. Files that use it need the new include. The corpus test and one other test file get it explicitly. This file probably picks it up through support.hpp or a shared include, which I still need to confirm before building.

The multi-tool cases are the main edge case. The macro must check every name and report the ones that are missing, not just the first one or a vague plural. In `GdbSeesWhatTheRecordsSay`, the parameter-based skip ("gdb has no support for this machine") comes first, and I'll keep it that way. The test bodies stay unchanged. To check the change, I'll build with each tool hidden from PATH in turn. Each affected test should skip with a message naming exactly that tool, and run normally when the tool is present.